The detector test for two-lobed blobs and overlapping cells says its blobs are discs overlapping within a given fraction of their radii sum. One blob does not fit that description: its two discs sit farther apart than the stated range, so it barely reads as a single blob. The fixture and its comment should agree, so the test checks the case it claims to check.

In TwoLobesOfOneBlobAreOneObjectAndOverlappingCellsTwo, each Blob is two discs, a and b, with radii ra and rb, drawn into a DrawnField. The comment puts their centre distance at 0.5 to 0.7 of the radii sum. When I work out the ratio for each pair, most fall in a tighter band, roughly 0.55 to 0.65. The last pair, two radius-4 discs at (205, 45) and (200, 41), lies well above 0.7. Discs that far apart are nearly separate, so that entry probably tests something other than two lobes excusing each other's missing rim. That rim case is what the gather comment in Selection describes, and I am rewording that comment too, to say that a lobe of the same blob hides nothing.

I could widen the comment to cover the odd pair. I would rather move the pair into the band, because the test should test lobes that are round enough to pass as small cells. I am changing it to a radius-5 disc at (205, 47) and a radius-4 disc at (200, 44). That also mixes radii, as the (175, 15) entry does. I am tightening the comment to 0.55 to 0.65, which is about where the other pairs sit, some only approximately. The pinned behaviour stays the same: each blob counts as one object, and each overlapping live-cell pair counts as two. I am also dropping the stray blank line at the end of the file.